Some source lines in the erase-mode rendering code, and in a few other sources and tests, are wrapped differently from how the project's formatter would lay them out. Bring them into line with the formatter, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In EraseRun::drawLine, the choice of starting point is a conditional: inner circle at the row, or the centre point built from mCentreX and mCentreY. It is split over two lines, although it fits on one within the column limit the formatter uses. In EraseRun::composite, the transparentBlit call is broken at a spot the formatter would not pick. Its arguments should be packed greedily, so that the break falls after the source offsets and the width, height and transparent colour go on the second line. The same holds elsewhere: a range-for initializer list, a RefusalCase aggregate in a parameterised test, and an EXPECT_EQ string concatenation are all wrapped by hand instead of the way the formatter wraps them.

I am only re-running the formatter's layout, not changing any expressions. The argument order to transparentBlit and the ternary's operands must stay exactly the same. No new test is needed. The existing rendering and refusal tests should pass unchanged, and a format check over the tree should report nothing.